When a notebook's data folder is synced between two computers, each computer rebuilds the index with the recipe folders listed in its own order. Each one then sees the other's index as different and rewrites it, so the index file keeps bouncing between them. An index that holds the same lines in another order should be left alone.

In RebuildIndexFile, once the new index bytes are built, the existing index file is read only when its size equals the new bytes' size. It counts as the same only on a byte-for-byte match, and only then is the write skipped. The order of lines in the index carries no meaning, but another computer may list the folders in a different order. The sizes then match while the bytes differ, so each side writes its own order, and the sync sends it back again. I will keep the cheap size check and the exact comparison as the fast path. When those bytes differ, I fall back to splitting both on '\n', sorting, and comparing the lists. A differing line count means the two are not the same. Splitting keeps the empty piece after a trailing newline, so trailing newlines are compared as part of this. A file that differs in content still gets written.

A test should rewrite an index with its two lines swapped and check that the result reports nothing written and the file keeps the swapped order. Some existing tests probably compare the index bytes exactly against a full rebuild. Since a file that is already there can now keep another order, those tests should compare sorted lines instead.